There is no way to open the settings window from the command line. Today "--settings" is treated like any other unknown argument: it is ignored and the panel simply starts. Launching the program with "--settings" should open the settings window. If a panel is already running, the window should open in that panel. Otherwise it should open in the panel that this launch starts. This matters so that shortcuts and installers can send the user straight to settings.

Right now CommandLineAction::Kind only knows None, Export, Import and Usage. ParseCommandLine returns None for anything that is not --export or --import, so the panel starts and ignores its arguments. I am adding a Settings kind. ParseCommandLine maps "--settings" to it, matched case-insensitively through Lower. A lone switch gives Settings. Any extra argument gives Usage, so the rules match the strict ones for --export and --import. The header comment that describes the command line needs this new case too.

Settings is not a headless action like Export and Import, so RunCommandLineAction returns its empty result for it, the same as for None. RunCommandLine also returns false for it, which lets the panel start. I am splitting argument parsing into a helper so that a separate CommandLineAsksForSettings check can reuse it. The startup path then probably calls that check to open the window, or to ask a running panel to open it, and that still needs a look. Tests should cover "--Settings" giving Settings and "--settings x" giving Usage.